The add-on configuration file inside an install package is read with the installer's own rights. The package's other files (install and uninstall manifests, plugin customization, keystores, extras) are already read as the package's maker. The configuration file should follow the same rule: read it as the maker, and treat a file the maker could not read as missing. A missing file stays silent. A file that exists but could not be read should leave a warning in the system log. This matters because the configuration decides what the rest of the install does.

Today `readAddonConfiguration` builds the path from `kConfigurationFolder` and `kConfigurationFileName` and checks it with `fileExists`. It then hands the path to `PropertyListFile::read`, so the open happens with the process's own rights. Meanwhile `Addon` builds a fresh `PackageReader::ofPackage(_pathToInstallPackage)` inside each step that touches package files. The configuration, read first in the constructor, is the only package file that skips the reader.

I want the file opened through the reader with `openQuietly(file, Kind::kFile)`. That returns a descriptor, so `loadConfigurationFile` has to take an fd. It will read the bytes with `platform::readWhole`, capped at `PropertyListFile::kMaxFileBytes`, and parse them with `PropertyListFile::parse`. If the read fails or runs over the cap, `bytes` stays empty and the code falls through to the existing "Cannot read … as a dictionary" warning. When the open fails I check `errno`: `ENOENT` means there is no file and returns an empty configuration quietly, and anything else logs that the owner could not read it. This depends on `openQuietly` leaving the failing open's `errno` untouched, which I still need to confirm.

Rather than build the reader twice, I'll add an overload that takes the reader. The one-argument form keeps its signature and just calls the overload with `ofPackage`. `Addon` builds `_packageReader` once in its initializer list and passes it to `configurationOf`, and the manifest, customization, keystore and extras steps reuse it. Because `_properties` is initialised from `_packageReader`, the member has to be declared before `_properties` in the class; I need to check the header for that. I also need to check what `openQuietly` does when `ofPackage` had no usable path and the reader has no maker. The header comment should say the file is read as the maker.

Tests should cover four cases. A configuration file the package owner cannot read gives an empty configuration and a warning. An absent file gives an empty configuration with no warning. A readable file yields the same entries, defaults and `${package}` substitution as before. A file over the size cap contributes no entries.